The names of the data files (config.ini, xsdate.edb, deldate.edb) are written out as literals in the app's path helpers, and other code (the bench and the store CLI) repeats them. Each file name should be defined in one shared place so that nothing can drift apart.

Right now configFilePath, rosterStorePath and recycleStorePath each pass a string literal to inDataDirectory, which takes a const char*. The bench builds dir + "/xsdate.edb" by hand, and the store CLI keeps its own roster_fields table. Column and field definitions are already moving into a shared roster layer, so the file names should go there too. I'll take them from roster/files.h (kConfigFile, kRosterStoreFile, kRecycleStoreFile). Those constants are probably std::string_view, so inDataDirectory has to take a std::string_view. Its body appends the name to dataDirectory() after a '/', so I need to check that runtime::Text accepts a string_view through +=. If it doesn't, I'll append the data and size explicitly.

A string_view has no terminating null, so the append must go by length and not by reading to a null byte. The names are plain ASCII, so their bytes are the same in GBK. A test should check that each of the three paths equals the data directory plus "/" plus the expected name, both with and without setDataDirectory overriding the directory.